The command-line tool reads 8-bit ID3 tag text (ID3v1 and non-Unicode frames) only in the system's default code page. Files tagged in Cyrillic, Central European or East Asian code pages come out garbled. The CLI should honour the code page chosen in the program's settings. It should also accept a `--codepage` option that overrides that setting.

The CLI context in this header currently gathers tag options through GetTagOptions, which reads settings and command-line options. Nothing there carries a code page for 8-bit tag text, so files are opened with the default. Elsewhere the file list, the rename engines, the batch reader and the properties dialog are gaining a code page parameter. Record Load and Reload take one defaulting to CP_ACP. The CLI needs the same knob. I'll add ReadTagCodePage, which loads CAppSettings for its m_nTagCodePage, using in-memory defaults when there is no store. It then lets any `--codepage` value override that through CodePage::FindTagCodePage. A name it doesn't find gives a usage error listing the accepted names, and the method returns FALSE.

I'll store the result in m_nTagCodePage, starting at CP_ACP, and expose it through GetTagCodePage. That way every command opens files with one agreed code page. GetTagOptions copies it into options.nTagCodePage, so ReadTagCodePage must run before it. Each command's callers probably need a look to confirm that they call it first. Tests should cover these cases:
- with no option, the settings value is used;
- `--codepage koi8-r` overrides it;
- `default` is accepted;
- an unknown name produces the usage error.